Two Japanese readable texts in the converter no longer match what the tool does or asks. First, when a project file has a hard-linked second name whose KWT= points outside the project folder, the message only tells the user to fix the other name's KWT= and then replace this project file with a copy. That order is wrong, and it never mentions simply deleting the unneeded name. Second, the text for a missing restore backup describes the rejection in a way that should now read "a link, or no regular file." Both texts should say this plainly.

This file holds a table, kReadableTexts, that pairs each kwt::texts constant with the readable Japanese it should say. The message catalogue elsewhere is being reworded. It gains a NoteProjectNamedElsewhere text that offers removal first. If the other name is needed, it says to first give this project file its own copy and only then repoint the other name's KWT=. ReasonBackupMissing drops "no plain file of its own (a link, or a file with a second name)" and now reads "missing, or is a link or no regular file." The expected texts here still carry the old wording, so they have to follow.

For kProjectNamedElsewhereFormat, the order is the real fix. Copying the project file over itself first is what separates the two names. Editing the other name's KWT= before that still edits the one shared file, so the old instruction would not help. I keep "何も変更しませんでした" and add the deletion option, the copy-then-repoint order, and a closing "そのあと、もう一度変換してください". I use the same phrasing as the catalogue's Japanese note, "コピーで置き換えて別のファイルにしてから", so the two read alike. I leave out the find -samefile hint, because this format only carries the project path.

For kRestoreBackupMissingFormat, I match the catalogue's new Japanese exactly: "バックアップ %s がないか、リンクか、通常のファイルではありません". A test comparing each constant against this table should pin both strings byte for byte, including the %s placement. The string splits across source lines have to stay inside characters, not inside the format specifier.